The tests for trashing pages and deleting folders do not cover two risky cases. A page that is a link to a file outside the site should be trashed as the link itself, and the file it points to must stay. "フォルダの削除" must move only a real subfolder of the site. It must never move the root or path rows, "..", a link to a folder elsewhere, or a folder whose name is not valid UTF-8. It must also never confuse that last folder with the folder a decoder would make of its name. Tests should also leave no byte-named files behind after they run.

The Hostile fixture builds a site inside a temporary root and hands it to the workspace. Only the OddNames fixture, which derives from Hostile, clears out entries whose names are not UTF-8. It does this in its own TearDown: it calls Hostile::TearDown and then removes every name under rootDir() with fs::remove_all, because Qt cannot name those files. Hostile's own tests create only ordinary names, so they never needed this cleanup.

I want two new Hostile tests. The first puts two symlinks in the site. One is relative ("../outside.htm") and one is absolute (pointing at root/other.htm). It trashes one link through GOMIBAKO from ListBox3 and the other through BitBtn2Click from FileListBox1. It then checks four things: the targets keep their bytes, the trash holds "link.htm" and "other.htm" and both are still symlinks there, the site keeps only index.htm, and the message reads "1 件のファイルをゴミ箱に移動しました。" with no errors. The second test creates four folders: "old", "a\b", a Latin-1 name "old\xE9", and its U+FFFD-decoded twin "old\xEF\xBF\xBD". It also adds a directory symlink "up" pointing at the root and a sibling folder outside the site. It then calls N1Click on each row the directory list can highlight: "/", each component of the site path, the subfolders, "up" and "..". It does not click the replacement-named folder, because a user never picks that one directly.

The second test leaves a non-UTF-8 folder in the site, so the cleanup must belong to Hostile itself and not only to OddNames. I will move the TearDown up into Hostile unchanged in substance. OddNames inherits it, so its own copy goes away. While moving it, I will iterate namesIn results as const std::string&. namesIn yields the same Rows type the tests compare against. Binding each element to a const fs::path& builds a temporary path every time, and appending a string to rootDir() works just as well.

For the folder test, the expectations are what pin the behaviour down. Afterwards the site must hold exactly the Latin-1 folder, the replacement folder and "up", and both byte-named folders must keep their page.htm contents. The root must list only data, home, sibling and site, which shows neither the symlinked root nor the parent was touched. The trash must contain exactly "a\b" and "old". I expect three confirmations, one per folder actually sent: the two that moved and the Latin-1 one that was refused. I expect exactly one error, for the folder that could not be moved. After every click I also assert that the site directory still exists, so a wrong click on a path row or ".." stops the loop with a trace naming the row. EXPECT_GE(pathRows, 3u) guards against a site path so short that the path rows would prove nothing.

One edge to watch is the backslash in "a\b". On a POSIX filesystem it is an ordinary character, and the test expects it to move as one folder, not to be split. Another is the ordering in namesIn and trashedFiles. The expected lists are written in the order the helpers probably return, which I still need to confirm when I run them.

Whether the production code already behaves this way still needs a look. That includes how N1Click handles path rows, symlinked directories and names it cannot decode, and how the page trash commands treat symlinks. If any of these fail, the fix belongs there and not in the expectations.